The bar's "Hire" door and the pirate hideout's hire button only show a "Closed" popup that says the hiring office is not open yet. Retiring from the bar, once confirmed, also ends in a "Retirement is not open yet." popup. Both doors should now do their real job. Hiring should open the crew hiring screen, and Escape should return to the bar or hideout. Retirement should start the real end-of-game sequence. Players need these to hire crew and to end a career.

Right now the bar tests expect placeholder popups. Clicking Bar.HireLabel gives a TextPopup captioned "Closed" with "The hiring office is not open yet.", and the hideout's HireButton does the same. BarScreen::OnRetireClick compares activations_ before and after OpenRetirement. If nothing opened, it shows "Retirement is not open yet.", and OpenRetirement itself only calls ScreenNotBuiltYet. With the crew hiring screen and the career retirement sequence now available, I want the doors to open them. OnRetireClick should call OpenRetirementSequence from the career header and then always Close the bar, because retirement never returns to a running game. The activations_ guard and the local OpenRetirement stub go away.

For the tests, I rename the bar test to describe hiring. Hiring should make CrewHiring.Visible true, and Escape should hide it again. Retiring still asks the same "Retire?" yes/no question, and answering no must leave the bar visible. I drop the step that clicks RetireLabel, answers yes and expects the "Closed" popup. Accepting would now start the real sequence, which this bar test should probably not drive. The hideout test gets the same CrewHiring check in place of its popup. Other screens' tests for the governor, mission board and travel doors change in the same way, from placeholder popups to real screens, and the planet test drops its placeholder door cases.